INIT_SWE_DEPTH takes any non-negative starting snow water equivalent, as a number or as a grid. A huge value such as 1.7e308 m lets the snowmelt run finish with exit 0 while the snow and the balances print inf and NaN. Values this large should be rejected with a clear error before the run starts. Realistic packs, up to a kilometre, should still run.

Today the INIT_SWE_DEPTH card entry in card_table checks its number with non_negative, so it only refuses values below zero. The same card can also point at a map, and the grid check in grid_ranges uses value_bound::not_negative with no upper limit. With a pack near the largest double the volume overflows and the balances turn NaN, yet the run still exits 0. Below that, a pack far past a kilometre has so much volume that its melt is lost in the rounding. A kilometre is more than any glacier's yearly snow, so I'll cap the value at 1000.0, the way the soil column depth is already capped. I'll add a snow_start rule with from_to(0.0, 1000.0) and use it in place of non_negative.

The grid has to give the same limit, or a map could get around it. I'll add a top field to grid_range that defaults to no_upper_bound, set it to 1000.0 for INIT_SWE_DEPTH, and pass it in the not_negative case so no other grid changes. The error messages change to "must be from 0 to 1000" and "lies outside 0 to 1000", so the existing tests for negative values need their expected text updated. New tests should reject 1.7e308 both as a number and as a single grid cell. A third test should check that exactly 1000 still runs to a normal end, which confirms the top is inclusive.